The only way to get at the saved document today is to open it, and an open changes things. It creates folders, takes the lock, makes an actor id, sets damaged files aside and writes. Some callers only want to look. A screenshot render that should show the person's saved connections is one of them. For those callers an open changes the person's data, or clashes with a running app that holds the replica open. I want a way to read the document that finds exactly what an open would find, while the replica is open elsewhere, and changes nothing on disk.

Today `open_at` is the only way in. It reads this device's private copy and the logs in the shared changes folder, but it also does the work a writer needs: it creates folders, takes the lock, makes an actor id when there is none, and moves a damaged log into set-aside. A caller that opens and then throws the result away still leaves all of that behind, and it waits on or fights the lock of a process that already has the replica open. So I am adding a separate read-only path, `read` and `read_at`, which return a `DocumentCopy`. It holds the document and, when the device has a replica, its actor.

I don't want to add a flag to `open_at` to skip its side effects. That would thread "don't write" through code whose whole job is to write, and the save path would stay within reach. Instead the read path reuses the pieces the open is built from. `read_actor` finds an existing id without making one. `parse_log` and `load_records` handle the private copy. A `FolderReader` constructed with `Damaged::Leave` reads the shared folder, `take_changes` gathers the changes, and `apply_changes` applies them. Records already in the private copy go into the `seen` set so they are not applied twice. The actor is then set on the copy, so it carries this device's actor as an open's document would. The open-only steps are simply never called.

The edge cases decide the tests. If this replica's log is gone from the shared folder, its data must still come from the private copy. If a replica has never opened, there is no actor id, so `actor` must come back empty and no private copy is read, while the other replicas' logs still load. A damaged log must yield its intact records and a warning, and it must stay where it is, so that a later real open still sets it aside itself. Anything in place of a file must be passed over without blocking. That covers a FIFO standing where the private copy should be, which nobody ever writes, and a directory where a shared log should be. The private copy is read through `read_if_regular` for this reason.

Other code changes with this. The test support needs a `tree_listing` helper that records type, mode, owner, size, inode and mtime for every entry, so that two listings differ when anything was created, moved or written. `locations_of` is pulled out of `open` so both entry points share it. The launch layer gets a `read_document` with its own error wording. The screenshot render should probably read the saved connections through this path, and its test checks the home tree is unchanged.

In this file, the first test sets up replica a with its shared log removed and replica b with a corrupted last record, then takes a tree listing. While a is still open, it looks at a and at a fresh location. It checks the listing is unchanged, checks the actors, and checks the values: a's private value, b's kept value, b's damaged late value absent, and a's private value absent from the fresh look. It also checks that "is damaged" is logged exactly twice, once per look. Then it checks that a keeps saving afterwards, and that reopening a sets b's damaged log aside.

The second test builds the FIFO and directory case. The look must return promptly with the right actor and empty heads, and leave the tree listing identical.